Every dialog that asks where to save a file assembles its own save-file request and then remembers the chosen path itself. The HTML dialog and the preview's exports repeat this boilerplate. All save prompts should go through one shared call that remembers the last path and asks before overwriting, so they behave alike.

Today TMyHtml::SaveButtonClick fills a FileDialogRequest field by field: Save kind, title, "htm" extension, filter, m_lastFile as the initial path, and overwritePrompt. It passes that to chooseFile and assigns m_lastFile = path once the result is non-empty. TMyPreview has a private chooseExportFile that does exactly this for every export format. The logic belongs next to chooseFile in the file chooser widget, not in each dialog, so I am moving it there as chooseFileToSave(parent, title, extension, filter, lastFile). It takes lastFile by reference and updates it only when a path comes back, which matches what both callers do now.

With that in place the HTML dialog no longer assigns m_lastFile itself, and the preview helper goes away. The filechooser include moves into alphabetical order. The export tests' private answerFilesWith helper is moving into the shared UI fixture. A test should confirm that saving HTML passes the title, the "htm" extension, the filter and the previous path to the chooser. It should also check that a cancelled dialog leaves the remembered file untouched and that a chosen path replaces it.